Databases whose MMS send log and number list tables were created before those tables had lookup indexes are already marked as data version 2, so the startup upgrade leaves them alone and they never get the indexes. Every packet claim, settle, resend take-over, record deletion and box clearing then scans the whole send history, and this gets slow on a well-used file. Such older files should gain both lookup indexes at the next start, without losing rows or changing the version. Later starts should change nothing.

Today UpgradeDataBase reads DataVersion and returns early unless it is 1. The work for version 1 creates the missing tables. The number list's index is built only in createTelLst, so it exists only when that table is freshly created. The send log has no index on TelPacketSign at all. A file that is already at version 2 but has tables without indexes therefore never gets one. Each lookup by packet key is then a full scan of its table.

I want index creation that runs on every start, whatever the version, and costs nothing when the index is already there. I'll make both statements "create index if not exists" and add an index on Vemra_MmsSendLog(TelPacketSign). A helper will build each index only if its table exists. The version-2 file in the existing test has no send log and must stay that way, so the helper must not create tables. If an index fails, the helper should only log the failure rather than throw, so startup still works. Reusing the "if not exists" text in createTelLst keeps that path harmless. I'm choosing this over bumping DataVersion to 3: a version bump would need another migration branch, and it would not cover files whose stamp and schema already disagree.

The schema test should build the tables and version by hand, with no indexes, and insert a row into each table. It should then call UpgradeDataBase twice. After each call it checks that exactly the two named indexes exist on the right tables, that DataVersion is still "2", and that the rows are still present. A send test with a statement log should also confirm that every lookup by key uses an index and does not scan.